A full layered border's top strip does not show the caption's text or the caption buttons drawn from their alpha images, so the alpha-mask picture keys have no effect. The strip should carry the title, with its plate and divider, and the buttons in their current state. The title has to keep the strip's own transparency.

Today the caption is drawn only onto opaque window pictures through drawCaptionObject, with drawDivider and drawCaptionText. The top strip of a layered full border is a premultiplied-alpha picture. Drawing the text straight onto it would probably lose or corrupt the alpha. So I declare drawCaptionTextOnAlpha next to drawCaptionObject. It clips `at` to the target. It copies that part into an opaque bitmap, draws the divider and the text there, and writes each pixel back with the alpha the target already had. Each colour channel is clamped to that alpha, so the result stays valid premultiplied. Fully transparent pixels stay empty. I chose this over teaching the text drawer about alpha because it reuses the existing painting unchanged.

If there is no caption or the clipped rectangle is empty, the function does nothing. The buttons get their own drawLayerObjects in the painter. The key-coverage test should drop the alpha-mask keys from kNotDrawnYet. It should also exempt pinbutton and roundbutton from those keys and check that the strip changes when those keys change.